Sorting a collection by shown name (case ignored, ties broken by id) is slower than it should be on large collections. Every row gets a wide sort key even though most shown names are short, so the sort moves much more memory than it needs to. The common case should sort noticeably faster: names of only a few bytes, in rows that already arrive in ascending id order. The resulting order must stay exactly the same as today, including for names that differ only in case, names that are prefixes of others, and duplicate names.

SortByShownName currently builds one CNameKey per row. The key holds folded name bytes, the row index and, as far as I can tell, the id. When every name fits, it sorts those keys directly. Otherwise it falls back to a comparator that calls CompareNoCase and breaks ties on id. It then applies the resulting permutation to the rows in place, one cycle at a time, marking finished slots with PLACED (UINT32_MAX) in the key's row field. That avoids allocating a second full vector of rows.

The cost is the key width. Every comparison and swap in std::sort moves a whole CNameKey, which has room for KEY_BYTES of name plus the extra fields, even when the name is a few characters long. I want a 16-byte key for the usual case. The first word holds folded bytes 0 to 7. The second holds folded bytes 8 to 11 in its upper half and the row index in its lower 32 bits. Since FoldedBytes packs bytes so that plain integer order matches folded byte order, comparing the two words is the name comparison, and the row breaks ties. The row can stand in for the id only if ids strictly ascend with row index, so I check that while building the keys. Without that guarantee I fall back to the existing path.

I considered shrinking CNameKey itself, or sorting an index vector with an indirect comparator. The first would still carry the id and the longer name bytes. The second chases pointers on every comparison. Packing the row into spare low bits keeps the key self-contained and half the size.

The short path has to give up cleanly in several cases. If any name is longer than SHORT_KEY_BYTES (12), the key cannot hold it. If any name contains a NUL, zero padding would make "a" and "a\0" compare equal, whereas CompareNoCase orders the shorter one first. If any id is not greater than the one before, the row no longer gives id order. If the row index does not fit in 32 bits, it cannot share the word. Apart from the NUL case, zero padding agrees with CompareNoCase's rule that a shorter name sorts first when it is a prefix of a longer one. The 32-bit check also bounds the row count. I'll keep SortByShownName's in-place cycle walk unchanged. It will take a plain vector of uint32 source rows, which I'll split out into ShownNameOrder so both key kinds can feed it.

Tests should compare the result against a reference sort with CompareNoCase and id. They should cover mixed-case duplicates, prefixes, and names of exactly 8, 9, 12 and 13 bytes. They should also cover a name with an embedded NUL, rows with non-ascending ids, and empty and single-row inputs. Callers that depend on ties being broken by id should be checked against the reference as well.